When a settings file has to be overwritten in place, another program writing the same file at the same moment can leave it holding a mix of its bytes and ours. That mix is then reported back as "their" content. Readers can also catch the file half-written. Nothing checks, just before the first byte goes in, that the file is still what was read.

The save should either end whole with our content, or hand back exactly what the other program wrote, or restore the old content. It must never leave a mix.

Separately, saving by replacement fails on FAT, exFAT and some network shares, because they cannot keep permission bits.

Today `writeInPlace` receives the read-only descriptor as a plain int and opens a second, writable one. It writes the journal, reserves space when the new content is longer, and writes the content. It then closes the writable descriptor and reads back through the read-only one. If the stamp or bytes differ, it returns `WrittenMeanwhile` with whatever it read. Two gaps follow. Nothing confirms that the file still matches the stamp and old content right before writing starts. And when another writer interleaves with ours, the read-back can be a torn mixture that we then adopt as theirs. Readers that open the file meanwhile also see it half-written.

The system offers a way to make every other open wait: a write lease. It is granted only while the holder's descriptor, open for reading and writing, is the file's only one. So I have to close the read-only descriptor first. Since it carries the read lock, `writeInPlace` should take ownership of it as an `Fd` and close it itself. I then take an fcntl write lock on the writable descriptor and try for the lease for a bounded wait of 1500 ms. Once both are held, I re-read the file and compare it with the stamp and old content the caller read. Anyone who slipped in between the close and the lock shows up there as `changedOnDisk`.

A lease may not be had at all: another user's file, a file system without leases, or a program that keeps the file open past the wait. In that case I still write, guarded only by the checks. After writing, `F_GETLEASE` tells me whether a writer is now waiting. A lease that was broken, when it was taken longer ago than the break time in `/proc/sys/fs/lease-break-time` (45 seconds if unreadable), less a second, counts as taken back by the system, so its state is unknown. If our bytes hold and no writer is waiting, the save is done. Otherwise I release the lease and wait for the file to go quiet, then read what is there. If our read-back was clean, what the waiting writer wrote is theirs.

If it was not clean, I decide with a cheap test whether their result may contain our bytes. It may if it shares a longer prefix or suffix with our content than with the old content. Content written whole over the file shares no more with ours than with the old. If that test says it may, I restore the journal's old content with `putBack` under a write lock, provided the stamp did not move again, and report that. If nothing works within `kSaveAttempts`, I throw `changedMeanwhile` and leave the journal for recovery.

Readers must now expect the lease. Opening with `O_NONBLOCK` on a leased file fails with `EWOULDBLOCK` rather than blocking, so `readFile` and `SaveFileBytes` retry until a deadline and then throw `busy`. The SIGIO-ignoring setup moves out of `ReadLease` so both leases share it. Temporary files from `createUnique` become read-write so they can carry a shared fcntl lock. On file systems without permission bits, `fchmod` fails with `ENOSYS`, `EOPNOTSUPP` or `EPERM`, and that is not a reason to abandon the replacement.

Tests should pin several cases. A reader opening during an in-place save gets the whole new content, never a prefix. A program that writes during the lease gets its content handed back intact. A forced interleaving without a lease ends with either their whole content or the old content, never a mix. A change made between the first read and the lock is reported as changed on disk. A save onto a FAT-like mount succeeds.